Grids that paint their own cells with DefaultDrawing off, such as the mini calendar and the report list view, show no mark on the current cell while they have the keyboard focus. Keyboard users cannot tell where input goes. Such a grid should outline its current cell visibly in any palette while focused, and not while an editor is open.

Right now TCustomGrid::FinishCell draws the focus mark with DrawFocusRect, an inverted dotted outline. A grid that draws its own cells bypasses that path, so its current cell gets no mark at all. Inversion is also poor on a mid-gray or transparent surface, where the outline can vanish. I add a protected helper that a DrawCell can call on the current cell. It returns early unless the grid is Focused() and no editor is open (d->editorMode). Otherwise it draws a dotted outline one pixel inside Rect in the canvas font's color. The cell has just been drawn with that text color, so the mark contrasts with its background. It relies on the new TCanvas::DottedFrameRect, which paints in the brush color, so I set a solid brush first.

The callers pass their own condition. TReportListView calls the helper on data cells that carry gdFocused. TMiniCal calls it on the selected day, because its days are not the grid's cells. The canvas test pins the drawing itself: every other outline pixel in the brush color, starting at the top-left corner, the inside left untouched, and nothing drawn with a clear brush.